Adding a new entry kind to the vault currently means editing many places by hand. In the vault service, these include the total-count query, which names every table, and a lookup function written only for credentials. I want the service to derive both from the single list of kinds. Then a new kind is counted and can be looked up without anyone remembering to touch this file.

Right now `entryCount()` runs a fixed SQL string that adds up `COUNT(*)` from credentials, notes, tokens, servers and databases. `findCredential` forwards to `vault().entries<Credential>().find(id)`, and only Credential gets such a lookup. The shared model header now defines the kinds once through the `QUORV_ENTRY_KINDS(X)` list, with `kAllKinds` and `kKindCount` built from it. The import code already loops over kinds instead of naming tables. So I build the count from `kAllKinds`, taking each kind's table from `kindInfo(kind).table`. I join the subqueries with " + " and put "SELECT … AS total" around them. The null and no-row checks stay as they are.

For lookup, I make `find<R>` a member template defined here. I instantiate it explicitly for each record through the same X-macro, so the header only declares it. The alternative is one hand-written finder per kind, which is exactly what drifts out of sync. Callers of `findCredential` need a look, and the header declaration has to change to match. The delete functions stay per-kind for now. A test should check that the count equals the sum across every kind and that `find` works for each record type.